The triangle setup in the rasteriser does its per-attribute work (edge slopes, the long-edge value at the middle vertex, horizontal gradients, left-edge starting values) one float at a time in scalar loops. Each triangle pays for several divisions and multiply-adds for every attribute, and the compiler does not pack them. I want that setup arranged so these per-attribute operations can run as packed vector operations. The rendered output must stay bit-for-bit identical to what it is today, because any drift in the 16.16 fixed-point values would change pixels.

Right now `rasterise` loads N texture coordinates plus q into `float[N + 1]` arrays for the top, middle and bottom vertices. One loop computes `longSlope`, `longAtMid` and `grad`. Each half of the triangle then has its own loop that picks the left edge's slope, either the long slope or a short slope divided inline, and writes `left.a` and `left.da` through `toFixed`. The loop bodies mix division, multiply-add and fixed-point conversion, and there is a `longIsLeft` branch inside the per-attribute loop. With an odd array length (3 or 5) that is hard to vectorise. The attributes are also loaded before the rejection tests, so rejected triangles do the work for nothing.

My plan is to pad the attribute arrays to a whole number of four-float groups. That gives 4 lanes when N + 1 fits in four and 8 otherwise. Every lane past q is zero. The float arithmetic then goes into small helpers whose loops run over the full padded width and contain only pure arithmetic. One helper computes `(to - from) / d` for every lane. The other computes the edge start `start + dy * slope` into a padded temporary and only afterwards converts the first N + 1 lanes to fixed point. Splitting the float maths from `toFixed` is what lets the float part pack. I am not writing explicit SIMD intrinsics, because plain loops of constant length are portable and I expect them to auto-vectorise well enough. Each lane is the same single IEEE operation the scalar code did, in the same order. Multiply and add stay separate as long as the build does not contract them into fused operations, and the scalar code had that same exposure. So the results should match bit for bit.

The `longIsLeft` test moves out of the loop and into the existing branch around `drawRows`. In the long-left case the edge starts from `at` (and in the lower half from `longAtMid`) with `longSlope`. In the other case I compute a short slope array first, `(am - at) / midDy` for the upper half and `(ab - am) / lowDy` for the lower half, then start the short edge from `at` or `am`. I also move the attribute loads below the rejection returns. Nothing before those returns uses the arrays, so behaviour does not change.

The padding lanes need care. They are zero in every input, so the differences are zero and each slope is 0/d. `longDy`, `midDy` and `lowDy` are only used where the triangle has passed its rejections or the half spans at least one row. `width` is already checked against 0.1. So the divisors should be nonzero and the padding lanes stay 0, not NaN. Even if one became NaN, those lanes are never converted or read, because `grad` and the edge arrays are still sized N + 1. `attributes` has to zero the whole padded buffer before it writes the real values, so no uninitialised floats go into the packed operations.

`Edge<N>`, `drawRows` and the `grad` array keep their N + 1 sizes, so nothing downstream should need to change. I should still check that the span types only expose `kAttributes` values of 2 and 4, giving 3 and 5 attributes. Those are the cases the lane rule covers, 4 and 8 lanes. I should also check that nothing else calls `attributes` with an N + 1 sized buffer, because it now writes the full padded width.

For tests, the key check is that the output is unchanged. I would render a set of triangles covering both spans, long edge on the left and on the right, flat-top and flat-bottom halves, and near-degenerate widths. Then I would compare the framebuffers byte for byte against the current output. A smaller test could compare the fixed-point edge and gradient values directly for random vertices.